A test that wants to watch or answer one kind of host request, such as the time-information query, currently has to install a handler that answers every request. That handler silently replaces the fixed answers, including the version answer of 2400, so tests get more complicated and can break in quiet ways. Overriding one opcode should leave every other answer as it was, and a host subclass should be able to change the default answer for opcodes nobody has set. A few related gaps should be closed at the same time. When creating an effect fails, the error should say what the host answered to the version query. start() and stop() should follow a real host's order, so that after start() the effect is ready to process. And the plug-in path baked into the library at build time should go away, so that test code supplies the path itself.

Today Host keeps a map of fixed answers per opcode plus a single handler_. In answer(), once a handler is set, it receives every request. Under the lock it is copied out and then called outside the lock, and the answers map is ignored entirely. So a test that only cares about kHostGetTime must still answer the version query and everything else itself. The parameter-text test already has to check request.opcode inside its lambda for exactly this reason.

I will replace handler_ with a map from opcode to Handler, and setHandler will take the opcode. The lookup order in answer() becomes: that opcode's handler, then its fixed answer, then a new protected virtual fallback that returns 0. I prefer the virtual over a catch-all handler slot because a subclass is the natural place to change the default, and it keeps setHandler to a single meaning. Handlers must still run outside mutex_, because a handler may call back into the host or block; I will copy the std::function under the lock just as the current code does. Recording still happens before any answer is chosen.

For the creation error, the callback can only tell that it is serving a creation when the registry has no entry for the record and creatingHost is set. In that case I capture the version answer in a thread-local optional. createWith has to save and restore both the host and that optional, so nested or repeated creation on one thread does not leak state. If the effect never asks for the version, the message has to say so rather than print a stale number. start() gains the start-process step after resume, and stop() stops processing before suspending. The Effect implementation of both still needs writing to match.

builtPluginPath leaves the header. Callers switch to TAPESTOP_PLUGIN_PATH, and its definition in the implementation probably has to go as well. Tests should pin down several things: a handler for one opcode leaves the version answer at 2400; a handler takes precedence over setAnswer for the same opcode; a subclass's fallback is reached only for opcodes with nothing set; and a failed creation reports either the answered version or that no version was asked for.